A backup writes its line in the backup history before the archive is built, so every archive carries a record of a backup that had not finished yet. If the backup then fails, the history still claims it happened. The history line should appear only once the archive is complete and checked, stamped with the time the backup started. The archived database should hold the history as it stood before the backup. Separately, restoring a database that is older than the program should show the same update feedback as at start-up, not just a text label.

Today the backup inserts its history row first and then archives the data set. That is why the test expects the archived BACKUP table to hold `Fixture::kBackupRows + 1` rows. It is also why the restore test takes `historyRows()` right after the backup and expects one more row than that after restoring. The ordering is the cause of the problem. The row describes an event that is only half done when it is written, and it is frozen into the archive it describes. A failed or interrupted backup would leave a false entry behind.

I could keep the early insert and delete the row when the backup fails. That still puts the row inside the archive, though, and it adds a cleanup path that itself can fail. Writing the row after the archive is complete and verified is simpler. I need to capture the start time before the work begins so the entry still reads as when the backup was taken. The live history then ends at `kBackupRows + 1`, while the archive holds exactly `kBackupRows`.

Restoration follows from this. The restored history is the pre-backup history, so after a restore the count is `kBackupRows + 1`: the restored rows plus the restoration's own entry. The variable `rowsAfterBackup` becomes pointless, because that count includes the backup row, which the archive no longer has. The tests should pin three counts: the live history after backup, the archived table's count, and the history after restore. The last-row checks should stay as they are.

The restore call's last argument also changes. It is no longer a bare label callback. It becomes an `UpdateFeedback` that carries an optional progress window and the label callback, so updating an older restored database can show the update window as at start-up. In `olderDatabaseIsUpdated` I pass `nullptr` for the window, keep the label lambda, and leave the third field empty. The UI test is probably the place to check that the window actually appears. Other callers of `RestoreDatabase`, `UpdateRestoredDatabase` and `PrepareDatabaseVersion` need the same adjustment and still need a look.